check-records fails when the auditor can only read the records folder, such as a read-only copy or root's files checked as another user. It should verify such a copy as it does a writable one, without weakening the guarantee that a reader never sees a half-written journal line.

Today TJournalFile::Open always opens the journal for reading and writing. On POSIX that is O_RDWR with O_APPEND and an fcntl F_WRLCK. On Windows it is GENERIC_READ | GENERIC_WRITE with an exclusive LockFileEx. ReadJournal uses the same path with create false, so a user without write permission gets a permission error before anything is read. A write lock also needs a descriptor opened for writing, so simply dropping the write flag is not enough. The lock has to become a read (shared) lock. That lock still cannot be held while an appender holds the exclusive one, so a reader never sees half a line.

The existing flag already separates the two callers, so I am turning it into an "append" flag. It picks the open mode, the lock type and whether a missing file is created. I am also hiding Open behind two intent-named wrappers so callers cannot mix the choices. Missing() only matters for reading.

For tests, I want a new case that makes records readable only and runs check-records as user nobody. It should expect that every record holds, and skip when there is no nobody user. In the existing CLI test I am comparing the summary through OutputLines rather than the raw string. That is probably so the check does not depend on the exact line ending.